The game's dialog classes for the top speech panel, the minigame hint and the in-game menu are not registered with the class factory. Windows of those kinds are therefore not built as their game classes. Hint lookup also still finds the minigame hint window only by a name string. These three dialogs should be created as their proper game classes, like the journal or solve dialogs already are.

Right now RegisterGameClasses registers the chapter, CSolve, CPersComment and the other UI classes, then calls RegisterMinigameClasses. CPersSpeakTop, CHintMG and CInGameMenu are left out. A dialog whose class is never registered probably falls back to a generic window. In that case GetDialog<CHintMG>() in CGameChapter::ShowHint would find nothing. ShowHint is moving from a name lookup ("HintMG" through CDialogManager) to that typed lookup, so registration is what makes it work. The demo data now also loads speak.gui and the PersSpeakTop strings, and those need CPersSpeakTop to exist as a class.

I add the three headers and three RegisterInFactory calls next to the existing ones. I keep the calls before RegisterMinigameClasses, matching the order of the others. A test should load the demo quest and check that the HintMG, speak and menu windows come back as their typed classes. It should also check that the hint button, pressed while Solve is shown, opens the minigame hint.